The installed-library consumer check currently covers texts, CRCs, cross-boundary reference counting and the error model, but it never touches the containers. A packaging or export mistake in CPList, CPDictionary, the tree types, CrList or the header-only modern layer (TypedTree iteration, Ref<T>) would go unnoticed until a real user hit it. The consumer should also drive the containers through the public headers alone and report each check, so that a broken install of the collection classes fails the consumer run.

The consumer program includes only the public umbrella header and runs Crc, Strings and Errors, each reporting through Check and counting failures. Nothing in it links against the container classes, so a missing export on CPList::Sort, the dictionary lookups, or a break in the header-only templates would still let the consumer pass. I want a Containers function that runs before Errors, since Errors swaps the exception sink and restores it at the end. Keeping Containers ahead of it keeps the container checks under the default sink.

The checks should exercise real library paths rather than reimplement anything. CPList::Sort takes a qsort-style callback, so I pass a comparator over char* elements. That verifies the callback crosses the boundary, and it lets me check RetrieveIDX(0) and negative indexing through list[-1]. For CPDictionary I add one string key and one numeric key and look both up. Afterwards I call DetachAll, because the items are static char arrays that the dictionary must not try to free. TypedTree<char> gets keys inserted out of order, and a range-based for should yield them in key order. That is the most direct test of the modern layer's iterators.

For reference counting across containers, I put a Note into a CrList and into a Ref<Note> inside one scope and expect a count of 2. After the scope, g_destroyed should be 2. That relies on the earlier reference-counting check having already destroyed one Note, which I need to confirm against the existing counter. Like the tour code, I treat a null from new as out-of-memory and bail out. I also need <string> for building the order text.